Several dialog controls each decide for themselves which keys to claim from the dialog manager, so the same WM_GETDLGCODE check is written out again and again, in slightly different forms. There should be one shared check, so that every control behaves the same way and claims only the keys it names.

In the internet radio dialog, a local helper, ClaimsKey, casts lParam to a MSG pointer and looks up its wParam in a key list. The scheduler list, the bookmark list and the Enter-key subclass in another dialog each do the same cast and compare inline. Every one of them must guard against a null lParam, because the dialog manager sends WM_GETDLGCODE without a message when it is not asking about a specific key. If a control dropped that guard, or returned DLGC_WANTALLKEYS without checking, it would claim every key and break Tab navigation.

I'm moving the helper into the shared system header as AsksForKey, taking an initializer_list of keys and documenting the null-lParam rule there. The header then needs <initializer_list>. Each copy becomes a one-line call, and the files that don't already include the system header get that include. Tests should check three cases: a null lParam returns false, a listed key returns true, and an unlisted key returns false.